The inspect and convert commands read an observation file's header with their own small parser, separate from the library's observation reader. The two can disagree on what a header means and on which headers are acceptable, and the tool's error messages ("malformed ... line") do not say where the problem is. I want the tool to take its header facts from the library's observation model instead, so there is one reading of a header. Errors should come from that model, naming the file and line. The tool should still refuse a header that lacks a position or first and last observation times.

Today the tool splits the text into lines, up to a limit of kMaxHeaderLines, and matches the label in column 60. It then pulls fields out of fixed columns with its own Trim, Columns and from_chars helpers. Read_Obs_Header gathers lines from the file until END OF HEADER and passes the text to Parse_Obs_Header. So there is a second header grammar beside the library's ObsReader, with its own choices. It caps observation types at 9. It reads INTERVAL as a six-column integer. It turns blanks in the PRN label into zeros. It parses epoch seconds as a plain double. None of this is checked against what the library itself accepts, so the two can drift apart.

I will not keep the hand parser and patch each difference. The simpler fix is to have both entry points open an ObsReader: openMemory with the name "header" for the text, and open for a path. Both then hand reader.header() to one function that maps the model onto ObsHeaderFacts. When the reader fails, its error goes out as is. It probably already carries the name and line, so Read_Obs_Header adds no path prefix to it. The path prefix is added only to the tool's own errors.

The model's records appear to be optional, so the tool still needs its own gate. It requires the approximate position, time of first obs and time of last obs, and keeps the "no ... line" wording for each. I check header.has for all three before dereferencing approxPosition, firstObs or lastObs. The version, types and END OF HEADER checks I leave to the reader.

The mapping has a few details to get right. The satellite system is a single char, so I trim a one-character view of it, and a blank system comes out empty. Marker name is trimmed from the model. The receiver name is not a field of the model, so I find the receiver line by label and take columns 20 to 40 of its text, as before. Interval is in ticks, so I round to the nearest whole second. First and last times go through Ticks_To_Calendar, with seconds as secondTicks over kTicksPerSecond. Satellite count falls back to 0 when absent. Each PRN label is the system letter followed by two digits, which keeps the zero-padded form the tool printed before. Observation types are copied two characters each.

Read_Obs_Header no longer goes through Parse_Obs_Header, so it must reset facts itself. I still need to check whether ObsReader::open reads only the header or goes further into the epochs. The old reader stopped at END OF HEADER on purpose. The header comment should now say the facts come from the observation model, and describe both error forms.

The tests that name the bad line need new expectations. A mangled END OF HEADER becomes "header:20: end of file inside the header (no END OF HEADER)". A bad last-obs date becomes "header:14: TIME OF LAST OBS: not a valid date and time". The bad position and the type count of 12 get the reader's messages with line numbers 8 and 11. The missing first-obs case keeps "no TIME OF FIRST OBS line". The blank PRN count case no longer fits the table unless the reader reports it, so I'll drop it unless the reader does. Beyond errors, a test should pin down a good header: the PRN labels, the rounded interval, the calendar times and the receiver name.